The add-in runs in several CAD hosts (SolidWorks, FreeCAD, velmora-host), but the lock notice shown during an export always uses the fixed SolidWorks-era caption and text, in Russian, and the command group has one fixed title. In other hosts users see the wrong program name and possibly the wrong language. The notice and group title should name the actual host in the user's language, and SolidWorks should keep the texts it has always had.

Right now the export run builds a MessageThread from the notice alone, and its thread calls notice_->show(kLockCaption, kLockText). Those two constants are the same in every host. The RPC handler's stop_rpc_service closes the box by looking for the kLockCaption title, so caption and lookup always agree. Once the caption depends on the host, the two have to come from the same source, or stop_rpc_service will search for a title that doesn't exist. I'll keep the wording choice in one place, a function that takes the application (its display name and language) and returns both caption and text. run() passes that result into MessageThread, which keeps its own copy, since the thread reads it after construction. The handler computes the caption once in its constructor. The command group title follows the same host-based rule.

Edge cases include language strings in mixed case ("russian", "english"), an unrecognised value like "C" falling back to English, and SolidWorks, which must keep kLockCaption exactly. Tests should check caption, text ending and group title for each host/language pair. The FreeCAD and velmora-host integration tests currently compare against kLockCaption, and the velmora-host one also against the Russian text, so they need the new English strings.